When an editor holds an edit the store has kept, the data folder is then moved away, and the user drops that edit, the store refuses the drop. This happens whether the drop comes from "+", from another event's pencil, or from Escape answered Ok. Today "+" opens a new editor above the old one anyway. The old editor stays below, out of sight, still taking keys and Save, and the only message is a banner about a new event that is not open.

Instead, the refused editor should stay alone, keep what was typed, and say above its buttons why the drop was refused. Escape in an editor showing such a line, or a date error, should ask the unsaved-data question on the first press. Today the first press only clears the line. A banner saying that an unstored editor is open should also go away when that editor is dropped.

Today addEvent and editEvent in ZRVMainViewController call the database manager and, when it returns false, only log it (addEvent also sets the add button's tooltip). The manager's write both drops the open edit and adds or opens the new one, and when the folder is gone it refuses both. The UI goes on as if a new editor opened. The manager-side tests now expect three things after a refused drop: openEdit() is still the old edit, no unstoredEvent is kept for a second editor, and the refusal text starts with "The new event was not added, and the event open for editing keeps its changes: " (for a pencil, "The event was not opened for editing, and the event open for editing keeps its changes: ") followed by ZRVFolderMovedReason. So the view has to catch that refusal and act on it.

My plan is to take the open editor from the data source before the call and pass an ErrorPtr into addEvent or editEvent. On failure I call a small helper. If the manager's openEdit is still the event of the editor I captured, the editor stays. It then shows the refusal through sayRefused, and I keep its draft again so it is saved later than the drop's mark, which the next start would otherwise restore to. I could rebuild the panel or reopen the editor instead, but checking the uuid is simpler. It also leaves the first-refusal path untouched: when no edit was held, the editor of the unstored event still opens as before.

Escape in the editor currently does nothing on the first press except close a visible message line, such as the refusal, the link message or a date error, and asks only on the second press. I want it to ask at once and hide the line on the way. Cancel must bring back exactly the lines there were before. Existing tests that press Escape twice change to a single press, and the link-message test now expects the alert together with the hidden message.

The "+" answer callback feeds keysTypedWithAnswer through catchTyped. When the editor stays, those keys should land in it, just as they do after Cancel. A separate bug is that the banner "The new event is open for editing, but it is not stored" (or its edit variant) stays up after the unstored editor is dropped with Escape and Ok. Dropping that editor should clear it.

Edge cases I need to handle. A pencil editor whose date field holds text that is not a date, left with Tab, shows "This is not a date" and must also ask on the first Escape. The banner "The new event is open for editing" must not appear after a refused "+". Once the folder is back, the same Escape and Ok must really drop the edit, leaving only the original event stored and active.

The tests drive the real program. Each row stores "Ev01 dentist", opens an editor with "+" or a pencil, and types; the drop rows then wait about 1.5×kProgramSlowdown for the draft to be kept and rename the data folder. For the drop rows it presses "+" or Escape and answers Ok. It then asserts exactly one visible eventNameTextField, a label holding the refusal text with ZRVFolderMovedReason, the typed name intact, and that new keys go into that name. Every row checks that the first Escape asks and that Cancel keeps the lines. After the folder is restored, Ok leaves no editors and exactly one stored event. A second test moves the folder before opening the editor, then checks that the not-stored banner disappears after Escape and Ok.